When an export fails because the disk fills up, the error should make clear what went wrong. It should name the file the user asked for, not the hidden temporary file, and it should give the system's reason, such as "File too large". No partial or temporary file should be left behind. This should hold for every export format (WebP, GIF, MP4, WebM, PNG), so users know what to fix and nothing is left to clean up.

The WebP writer's finish step seeks back to patch the RIFF size. That seek is where buffered data is flushed, so a full disk usually shows up there first. Today it throws "cannot write" plus the path with no reason attached. I'll append strerror(errno) at that spot. I can rely on errno because the failing fseek leaves it set from the flush. Whether the other writers (GIF, PNG and the video muxers) already name the final output and carry a reason still needs a look. Any of them that does not needs the same treatment.

To test this for real, I need a disk that fills up. The RLIMIT_FSIZE guard with SIGXFSZ ignored currently lives in the Form2 fixture. It belongs with the shared test-file helpers so the export tests can use it too. It should also restore the previous signal handler instead of leaving SIGXFSZ ignored. The test loops over all five formats under a 200-byte limit. For each one it checks four things: the message contains "cannot write <name>", it contains strerror(EFBIG), it does not contain ".<name>." (the temporary's name), and the scratch folder is empty afterward.